The lesson screen's source, like several other screens, is laid out by hand and inconsistently. Many statements run far past the width the rest of the code keeps to. Early-return guards are split over two lines in some places and kept on one in others. A trivial member function is squeezed onto a single line. This makes the code harder to read side by side and adds noise to later diffs. The wanted outcome is for these files to follow one consistent, tool-enforced formatting style, with no change to behaviour, widget names, geometry, fonts or text.

The constructor of LessonScreen builds its widgets with long ui::makeLabel and ui::makePanel calls. The title label, Label4, Label5, Label6, the cream card Picture2 and Label2 each sit on one line that runs well past the width used elsewhere. So does the QLineEdit stylesheet string for txtpy_, and so does the label5_ message built from services::contentTables()[kind.slot - 1].name. Meanwhile the guards in chooseLesson and show put `return;` on its own line under the `if`, and refreshPinyin is written as a one-line body. Nothing is wrong at runtime. The layout just follows no single rule.

The cause is that the formatting has been done by hand. The same drift shows in PoemStudyScreen, MainWindow and DataFormScreen: over-long makeLabel calls, a two-line guard in the next_ and prev_ lambdas, and a packed specs table. Fixing only this file by hand would leave the other screens inconsistent and would drift again. So I want to run the project's formatter over all of them and accept what it produces, rather than hand-tune each line.

Under that style, over-long call arguments wrap and continue aligned under the opening parenthesis. When the left side leaves too little room, as with label2_, the whole call moves to the next line after the `=`. Short single-statement ifs collapse onto one line, so both guards become `if (...) return;`. Member function bodies go on their own lines, so refreshPinyin gets braces on separate lines. The txtpy_ stylesheet literal is not split. Instead the QStringLiteral call breaks after its opening parenthesis, so the CSS text stays one intact string. That matters because breaking a QStringLiteral into concatenated pieces is needless churn.

Some edge cases need checking afterwards. Several literals hold Chinese text, such as 选择第几课, 间隔时间 and the “%1”里还没有内容 message. Width counting on multibyte text may not match what a reader sees. I want to confirm that the wrapping around those lines still reads sensibly and that no literal was altered byte-wise. The connect on txtpy_'s textChanged, with its fittedFont lambda, fits already and should stay as it is. The combo boxes' object names and twRect values must come through unchanged, because tests or lookup code probably find widgets by names like Combo1, Txtpy and Label5.

Beyond this file, the same pass reformats the other screens: the title and per-line labels in PoemStudyScreen, the V3.5 label, the dataform connect, the about text list and the message box in MainWindow, and the button spec table, stylesheet and confirm_/inform_ lambdas in DataFormScreen. All of these are layout-only. I must make sure that no file outside the pass is reformatted by accident, and that the formatter configuration in the repository is the one that produced these results, so the next run is a no-op.

No test needs to change, because behaviour is identical. The code should build cleanly, and the existing screen tests should still pass, including any that look up widgets by object name or check the empty-lesson message. What is worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from sliding back into hand layout.